Decoding Japanese text gives different characters than Windows does. EUC-JP text that uses the NEC special characters or the NEC-selected IBM extensions fails to decode. ISO-2022-JP text breaks when it uses the other Windows code page numbers, the escapes Windows accepts, or half-width katakana. The decoder should match Windows code points for these families, and its contract should be documented precisely.

Today the decoder's documented contract only says that it never throws or stops early, that an undecodable sequence becomes U+FFFD, and that an unsupported code page gives empty text. The header names Shift JIS, EUC-JP and ISO-2022-JP only by their main numbers. Judging by the gap, lookup goes through iconv by the name from IconvNameOfCodePage, so EUC-JP probably loses the rows that exist only on Windows. ISO-2022-JP probably depends on whatever the iconv stateful decoder accepts: 50221 and 50222 are missing, and so are katakana through ESC ( I, SO/SI or 8-bit bytes. I want CP932 to keep going through glibc's "CP932". EUC-JP goes through glibc's "EUC-JP", with the NEC and IBM rows taken from CP932. ISO-2022-JP gets rewritten as EUC-JP first, so that one table path serves all three numbers and every escape form. I am not writing a separate ISO-2022-JP table.

The JIS X 0208 mapping differences, such as wave dash versus fullwidth tilde, stay with the caller's fix-up, and the comment should say so. I also need to decide how many U+FFFD a bad run produces. I will pin it to one per undecodable sequence. For UTF-16 and UTF-32 I keep a leading BOM as U+FEFF and drop a trailing partial code unit. I add constants for 51932, 50221 and 50222, and IconvNameOfCodePage and the encoder probably need to recognise them too. Tests should cover NEC row-13 characters in EUC-JP, each escape and katakana mode in ISO-2022-JP, a single U+FFFD per bad sequence, BOM retention, and truncated UTF-16 and UTF-32 input.